The focus manager's public names still come from another platform: "Safari permission", "menu bar", "liquid glass" and "choose from Finder". On this Linux desktop app, where Chromium and Firefox are the browsers, these names mislead anyone reading the code or binding to it from QML. They should describe what is actually guarded, and the tests should use the same vocabulary.

FocusManager exposes safariPermissionDenied with its setter and change signal, and it drives the browser-access hint in the UI. Yet the refusal and probe logic reads Chromium and Firefox families through the desktop browser bridge, so the name is simply wrong. The same holds for checkSafariIfFrontmost, requestSafariPermission, showInMenuBar, liquidGlassEnabled and chooseAppFromFinder. I'm renaming these to browserAccessDenied, checkFrontBrowserTab, requestBrowserAccess, countdownInTray, glassEnabled and chooseAppFromApplications. Behaviour doesn't change. The setters still go through assign and emit the matching signal, and the tray and glass setters still call saveState.

This UI test only needs its calls updated. It forces setBrowserAccessDenied(true) to show the "browserAccessHint" item, then after a successful read it waits for browserAccessDenied() to turn false and checks that the hint hides again. The QML bindings to these properties probably need the same renames, or the hint stops tracking the flag. I also still need to check whether saved settings keys use the old names.